Opening a new log file and closing the log each repeat the same sequence by hand: write out any pending repeat notice, then release the current file. Both paths should share one definition of closing the file, so they cannot drift apart and a pending repeat notice is never dropped.

Today Log::Open and Log::Close each call flushRepeats, close s.fd if it is non-negative, and set it to -1, all under s.mutex. The order matters: flushRepeats probably writes its "(the line above … more times)" notice through the descriptor, so it must run before the close. Having this three-step sequence copied in two places means any future change could update one caller and miss the other. I'll move it into a small free helper beside flushRepeats that takes the State and expects the caller to hold the lock, as both callers already do.

I'm keeping the resets of lastSource and lastText in Close rather than in the helper. Open doesn't reset them in the lines I have, and moving them would change its behaviour. Other paths that close the descriptor, such as shutdown or rotation, still need a look to see if they should use the helper. A test should check that a pending repeat count is written before Close and before reopening with Open, and that calling Close twice does nothing harmful.